Several spots in the path and dialog utilities put a loop body on the same line as its while condition, or write a whole function body on one line, for example trimBlanks, SetProgramFolderOverride, ReduceSeparators, GetSharedDocumentsFolder and Ask. The test sandbox helpers do the same, and some lines there run long. This departs from the layout used elsewhere in the project, makes diffs noisier and makes breakpoints awkward. Bring these places into line with the project style. Behaviour must not change at all.

The helpers work correctly today. trimBlanks advances b and pulls back e over characters at or below 0x20. SetProgramFolderOverride and GetSharedDocumentsFolder chop trailing slashes while the string is longer than one character. ReduceSeparators collapses doubled slashes, starting at index 2 when the path is UNC. Ask forwards to AskQuestion with an empty title and multiAsk false. The only problem is layout. Each while body sits on the condition line and Ask is a one-line function, which differs from the rest of the code and from how an automatic formatter would lay it out.

I am moving each loop body onto its own indented line, without adding braces, and expanding Ask into a normal multi-line body. I am not rewriting the loops, for example into std::find_if or QString::trimmed. That would risk small changes in meaning, since trimmed() uses a different definition of whitespace than the 0x20 threshold, and the task is purely cosmetic. Single-line if statements such as the early return in GetSharedDocumentsFolder stay as they are, so I leave those alone.

The sandbox helpers get the same treatment: the setPermissions loop, removeProgramFile, and the long copy condition in copyTree, which I wrap after the || operator. Because nothing changes semantically, no new test is needed. The existing tests for trimming, separator reduction, trailing-slash chopping and UNC prefixes should still pass unchanged, and that is the check that matters.